When a group insert cannot get memory for its arrays, it goes out as its first event alone. If that execute's commit answer is then lost, the writer retries the whole group. That can write the first event twice. The retry should hold exactly the rows that the in-doubt execute held, so every event lands once and in order.

Today db.executed in dbInsertGroup is only a flag: it is set to 1 just before stmtExecute. The writer's retry in writerWritePass reads it through dbLastFailure().executed and retries n rows when n > 1, and for a lone event only when the execute was called. That is not enough once a group can shrink to its first event, for example when the group's arrays cannot be allocated. The execute then held one row, its commit is in doubt, and retrying all n rows would be a different statement that writes that row a second time. So I make db.executed hold the row count that went to stmtExecute, and 0 when the execute was not called.

The writer then retries exactly that many rows when the execute was called. When nothing went through and the execute was never called, it still retries a failed group of more than one event whole. The DbFailure comment changes to say the field holds a row count. The test should cover both paths: an event that came alone, and a group reduced to its first event by a single failed calloc. In each, the commit answer is lost, and the test checks that every row lands once, in sequence order, and that the ring goes idle afterwards.